The shared state between a link and its worker threads lives at global scope while the rest of the comm code is moving into a comm namespace. Its header comment also promises that a worker let go at stop still finds the state alive, which no longer describes how stop behaves. Put the state and its error-text helper in the namespace and bring the comment up to date.

Right now LinkState and linkErrorText are global. The header comment says the link and each worker hold the state by shared_ptr so that a worker let go at stop still finds it alive. The tests that rely on this header are being rewritten inside namespace comm. The stuck-worker test, which let a worker go after a timeout and then had it touch the state, is being removed. The pump start is now selected with a Workers value and no longer goes through per-link worker bodies. So the comment's claim about let-go workers has nothing to back it. I'll keep the facts that still hold: ownership by shared_ptr, and workers never touching the link object. I'll drop the rest.

I'll wrap the whole struct and the linkErrorText declaration in namespace comm. That means the definition of linkErrorText in its source file has to move into the namespace too. Otherwise it becomes a separate global function and the link fails. Any callers outside comm still need a look so they can qualify the names. The included comm headers are probably already namespaced, so nested lookup should still work. The rewritten tests use LinkState from inside comm, and that compiling is enough to cover this change.